On dot-matrix devices whose horizontal and vertical resolutions differ, such as 360 × 180 dpi, the slip 97 waybill prints its text too narrow, because fonts are sized from the vertical resolution only. Text should come out at its intended physical width and height on such devices, as it does on Windows.

Today SLIP97_Prn takes the canvas from VpPrinter() and calls DrawWaybill with only the item list. DrawWaybill reads logicalDpiY from the painter's device and sizes each font in whole device pixels from that value. The canvas is in the printer's own dots, so when dots are closer together horizontally than vertically, a glyph gets fewer dots across than it needs and comes out narrow. There is also no guarantee that the painter's device reports the printer's true resolution. So I'll get the resolution from the printer itself through GetPixelsPerInch and pass both axes to DrawWaybill.

WaybillFont keeps the pixel size based on vertical dpi, with the same rounding. When the two resolutions differ, it widens the font with setStretch, using a rounded 100·dpiX/dpiY clamped to the range Qt accepts. I'll keep the old two-argument DrawWaybill as a wrapper over the device's logical dpi. The existing tests need both arguments. A test should pin that equal resolutions leave the stretch at AnyStretch, and that 360 × 180 gives a pixel size of 25 and a stretch of 200.